A backup from Varios misbehaves in two ways. Its boxes show the folder with a backslash, as in "copias\" and "copias\SEGDAT.ZIP", where the rest of the program uses forward slashes. And when the Unidad setting under General in Velmor.ini is an old drive letter such as "A:", the user is asked to insert a disk in "A:\", and then the backup fails because that folder does not exist.

A drive letter should mean the farm's data folder. No disk should be asked for, the archive should be written there, and the closing message should name the file that was actually written, such as DATOS/SEGDAT.ZIP. Any folder named in a message should use forward slashes.

Today VARIOSBACKUP takes the Unidad value and adds a backslash to it. It then shows the "Inserte el disco…" box with that text in bold and either compresses into the folder or reports "No existe la carpeta de la copia de seguridad" followed by the folder. For the default the user sees "copias\" and "copias\SEGDAT.ZIP". For "A:" the user sees "A:\", and the backup ends in the missing-folder error. That is a drive where nothing can be written. The first-day sweep now treats a box that shows a drive letter followed by a slash or backslash, at the start or after a space, quote, parenthesis or colon, as a fault. It also checks that the file named after "realizada en" exists relative to the folder.

The separator should become a forward slash everywhere the backup builds or shows a path. Then "copias/" and "copias/SEGDAT.ZIP" read the same as the program's other messages. A drive letter cannot be kept as a real destination here, and refusing it would leave old settings unable to make any backup. So when Unidad is a bare drive letter, I map it to the data folder DATOS. In that case I skip the insert-disk box, since there is no disk to insert, and go straight to the archive. The final box then names DATOS/SEGDAT.ZIP. The path stays relative to the working folder, so the sweep's check that no full path appears still holds.

The missing-folder path still has to work for an ordinary folder name that is absent. For example, "otra" should still get the disk box with "<B>otra/</B>", then the error naming "otra/", and nothing compressed. Recognising the drive letter should probably accept lowercase too, to match the sweep's pattern. What happens when DATOS itself does not exist still needs a look. The test creates DATOS first, so I would either create it or fall back to the existing error.

The tests should pin down the forward-slash wording for the default backup. They should also check that a missing named folder gets the disk box and the error. Finally, "A:" should produce no disk box, a single notice naming DATOS/SEGDAT.ZIP, and that file on disk.